Opening the magnifier takes longer than it should, because gathering its geometry runs the vertex stage on every face in the scene, even though the magnifier only looks at a small square of pixels. Most faces never come near that square. I want the magnifier to spend work only on faces that can reach its crop. It must still pick up exactly the faces it does today, under the textbook stages and the reference rule sets, including coarse subpixel settings, zoomed views, and crops that run off the screen edge. There should also be a test that guards this.

Today `gatherMagnifierGeometry` loops over every object and every face. For each one it calls `vertices.faceEdges` with the chosen stages, builds a `MagnifiedFace`, and probably only later decides whether the face touches the magnified square. The faces-reaching code already has a cheap test for this. `farFromPixels` works from a `CornerScreen` of projected corners and tells whether a face stays clear of a `PixelBounds` rectangle, and the existing test here shows that faces it keeps draw the same pixels as the whole scene. I plan to build a `CornerScreen` once per gather, describe the crop as a `PixelBounds` from `g.left()`, `g.bottom()` and `kMagnifierSide`, and skip any face that `farFromPixels(..., true)` reports as far away, before the vertex stage runs.

The alternative is to run the vertex stage anyway and reject a face by the bounds of its screen polygon. That keeps most of the cost I am trying to remove. The risk with the cheaper route is that the corner projection may not match the outline the vertex stage actually produces. Reference rules can snap positions; `subpixel = 1` is the coarse case. A mismatch there could drop a face the magnifier would have taken, and nothing would show it except a missing face in the magnifier.

So the new test has to pin down agreement between the two. For several views and for both the default and a coarse `ReferenceRules`, I build `ReferenceStages` and run the vertex stage on every face that `farFromPixels` passes over. I take the min and max of `screenPolygon()` and require the whole outline to lie more than a pixel outside the crop: below `firstColumn - 1` or above `lastColumn + 2`, and the same for rows. The upper margin is larger because the last row and column are inclusive and each pixel spans one unit. The views are the default, one at zoom 0.25 and a strongly zoomed one at 11. The crops are a mid-screen square, one straddling the origin with negative bounds, and one further out. For the screen size I use `kWidth` and `kHeight`, and I pass `true` as the magnifier does, although what that flag means exactly is unclear to me.

A test like this could pass trivially if nothing were ever skipped, or if everything were. I count both outcomes and require more faces passed over than kept, and at least one kept, so the test shows the filter really does work on these scenes. The test file needs `<cmath>` for `HUGE_VALF` and the headers for the reference stages and the vertex stage. The magnifier source needs the faces-reaching header.